In the music folders section, the gap between the status line and the next section's title looks too large. The status text fills its own box, unlike a control, so the usual spacing leaves too much empty room. The next title should sit a little closer.

The status line is the last item in the column. It is a `space` of `textWidth()` by `statusHeight`, and the 8 passed to `space` is probably its top gap. `layOutColumn` then returns the column's bottom edge, which probably decides where the next section starts. Controls have visual padding inside their bounds, but text runs to the edge of its box, so the same trailing gap looks bigger under the status line. Shrinking `statusHeight` would risk clipping the text. Changing the spacing between sections would affect every section, not just this one. So I give only this item a negative bottom margin of 4.

`withMargin` probably replaces the whole margin rather than adding to it. That is why I restate the top as 8, so the gap above the status line stays the same. I still need to confirm that `layOutColumn` accepts a negative margin and reports a bottom 4 pixels higher. `statusArea` comes from `currentBounds`, which in a JUCE FlexBox excludes margins, so its size should not change. A test should check that the returned bottom moves up by 4 and that `statusArea` keeps its height.